The picker's end-to-end tests and benchmark each build their own temp dir, private XDG environment, X server and daemon startup loop. That setup should be shared with the daemon test harness. The child-process helper then needs to run a program in an environment the caller supplies in full.

Right now ChildProcess takes an EnvChanges map of variables to set, with nullopt meaning remove. The constructor reads environ into a sorted map, applies those changes and builds envp from the result. That only works if every caller starts from this process's environment. The shared daemon harness (DaemonProcess) already builds a complete environment for its children through child_environment(). So ChildProcess should take a std::vector<std::string> of NAME=value texts by value and use it exactly as given. That removes the environ read and the extern declaration from the source file, and <map> from the header.

Some tests still need to tweak a single variable, so I'm adding a small with_variable helper. It drops every entry beginning with name followed by "=", then appends the new value if there is one. Matching on "name=" rather than a bare prefix keeps DISPLAY_X from being removed when the name is DISPLAY. The no-daemon test now starts from an unstarted harness with an empty DISPLAY. It should still pin down exit code 1 and "Error: daemon not running\n". The benchmark and PickerTest move over to the harness as well.